Several test files each carry their own nearly identical helper that watches for message boxes, records their titles and texts, and closes them with Ok. The copies have already drifted: one also records whether the Ok button was usable, the others do not. None can answer a question box with anything but Ok, and none checks that a box is actually shown before recording it. I want one shared helper in the common test support that every test uses. It should keep today's recording, and it should be able to give a chosen answer to each box in turn.

In this test file, a local MessageBoxes struct runs a QTimer every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends the window title and text and calls done(QMessageBox::Ok). Another test file has a struct named Boxes that does the same, plus a usable list built from whether the box and its Ok button are enabled. The shared test header already holds whenModal and MessageBoxCatcher, but MessageBoxCatcher only handles the next box, so each file grew its own loop that runs for the whole test. Fixes made in one copy never reach the other.

I will add one struct, MessageBoxLog, to the shared header next to MessageBoxCatcher, and delete both local copies. Its fields are titles, texts, usable and an optional list of answers, taken one per box, with Ok once the list is empty. Two behaviours change on purpose. First, it skips a modal message box that is not yet visible, so a box caught between becoming modal and being shown is not recorded half-built. Second, it clicks the chosen button when that button exists and is enabled, and falls back to done(answer) otherwise. A click is what makes the static helpers such as QMessageBox::question return the chosen button; done alone only sets the result code. The header then needs QAbstractButton included.

The tests here construct the log with no answers, so every box still gets Ok and the title and text lists fill as before. The assertions in excelFailedXlsClearsTheFormerWorkbook, excelStoredXlsThatCannotBeOpened, excelWorkbookOpenedOncePerPath and excelTooLargeXlsxIsReported should keep their meaning: the "Error" title and the "too large" text in particular. This file probably already includes the shared header for its other helpers, but that needs a check. In the other file, every use of Boxes becomes MessageBoxLog, and its usable checks carry over unchanged.

For tests, the existing cases already pin down recording and closing with Ok. A test that relies on a non-Ok answer reaching a static QMessageBox call would cover the new answers list. It should check that answers are consumed in order and that the helper then falls back to Ok.